The main window takes the image module in three separate pieces: a header reader, a writer that also knows a file again, and a previewer for the "Prepara per la stampa" dialog. Tests must wire each piece separately, and the pieces can drift apart. Reading, writing, copying for a print lab and previewing should come from one image module. It should load on first use, and a test should be able to name or replace it in one place.

Today MainWindow holds m_readImage, m_writer and m_previewer, filled from imageReaderModule(), imageWriterModule() and imagePreviewModule(), with a setter for each. They are handed on one by one to WriteCommand, PrintCopyCommand, ImageListWindow and, through CopyRun, to CopyRunDialog and CopyWorker. Callers guard against missing parts: openImage checks m_writer.stamp before calling it, and onEdit checks m_reader before reading. So a test that swaps only the reader can leave the writer and previewer pointing at the real module. Every new consumer also grows its constructor by up to three arguments.

I'll replace the three with one std::shared_ptr<ImageModule>, built by imageModule(), behind a single setImageModule, and pass that pointer down the same paths. I'm choosing a shared object over a struct of function values because the list window, the copy run and its worker all need the same live module. The null checks collapse into plain calls on m_module. That means the module must never be null, and its stamp must return an empty optional when it cannot stamp. setImageModule must still forward to m_list when the list already exists, as setImageReader did. Tests should check that one substituted module serves opening, writing, the copy run and the preview, and that replacing it after the list opens reaches the list too.